Lines come out with their step rounded from an exact fraction, while every other real in the drawing code is single precision. At some slopes a step lands one unit off, so pixels differ from what the rest of the drawing arithmetic would produce. The step should be computed the way that arithmetic computes it.

Today LineStep scales the numerator by 100 in 64-bit integers, divides by the denominator, floors the quotient and then rounds half to even on the remainder. That gives the exact rational answer. An exact half, such as 1 over 40 giving 2.5, therefore rounds to the even 2. A single-precision quotient is not an exact half: 0.025f sits slightly above 0.025, so the step should become 3. The drawing code works in single precision throughout, so the exact version is the odd one out.

I'll form the quotient as float and widen it to double before multiplying by 100, so the scaling adds no second rounding. std::nearbyint in the default mode then rounds ties to even, which only matters when the float quotient is itself an exact half, as with 1 over 8. This needs <cmath>. I should still check that callers never pass a zero denominator, since the float path would then produce infinity before the cast to int. A test should pin 1/40 to 3, 1/8 to 12, and a negative numerator case.